Saving a document copies every axis before writing it, even when writing the axis directly would change nothing. With large documents this makes saves slower and heavier on memory than they need to be. Saves should avoid those needless copies, while producing the same file and leaving the document the views show untouched.

Right now `COrvaneDoc::Serialize` builds a full `CAxisData` copy for every axis in `m_axes`, sets its runs-present flag to 1 and writes the copy. The copy exists only to protect the document: writing a run status clears stale used flags, and the runs-present value written must be 1. Most axes probably already have runs present at 1 and no stale usage. For those the copy buys nothing, yet we pay for it on every save.

I will skip the copy only when both conditions hold: `GetRunsPresent()` is already 1, and the run status reports that writing it clears no usage. That needs a query like `WriteClearsUsage` on the run status, which I have to add or confirm. The run status is the one that knows its stale flags, so it should own that check rather than the document guessing. Any axis with a different runs-present value, or with stale usage, still goes through the copy. I keep the comment accurate about why.

A test should save both kinds of axes and check two things: the bytes match what the old always-copy path wrote, and every in-memory axis keeps its runs-present flag and used flags after the save.